When a tmux pane is attached, its captures end with the alternate screen active, and applying the pane state afterwards leaves it that way. So for an ordinary shell pane that is not running a full-screen program, the output that follows lands on the alternate screen rather than the one tmux actually shows. After the captures and the pane state, the pane should show the same screen tmux shows, primary or alternate, so that continuing output appears in the right place. If that can't be done, the failure should be reported rather than ignored.

Today applyPaneState returns nothing. It looks up the screen that the state line selects: the alternate one when alternate_on is set, otherwise the primary. It applies the cursor and cursor shape only if the pane already has that screen. It then sets the alternate screen's cursor, the modes, the scroll region and the tab stops. It never changes which screen is active. The existing test even expects activeKey to stay Primary while the alternate screen is the selected one, and a case whose selected alternate screen does not exist yet leaves the cursor at 0,0 with the Underline shape untouched.

The trouble is ordering. The pane is filled by captures, and the last capture is the alternate screen's, which leaves the alternate screen active. Nothing afterwards puts back the screen tmux is showing. Output replayed after that point, such as a shell's next line, therefore goes into the alternate screen of a pane that is really on its primary screen. The state line already says which screen is shown, through alternate_on. So the natural place to restore it is right here, before the cursor is placed.

I'll have applyPaneState call pane.switchScreen on the shown key first, and then always work on that screen. Checking whether the screen exists is no longer needed, because switching makes it exist. Fixing this in the capture code instead would mean guessing the final screen before the state line arrives. Swapping activeKey by hand would skip whatever switchScreen does to create and set up a screen. switchScreen can fail, so applyPaneState now returns std::expected<void, Error>, carrying that error and nothing else. The header comment has to say that it makes the shown screen active and that the switch's error is the only one. Viewer::processPaneStates should return the result instead of dropping it.

This changes the edge cases. An alternate screen that has never been used is now created and shown. In the "before its first use" case, I expect its cursor to come out at 1,1, probably from the saved-cursor fields, which I still need to confirm. Its shape stays Block, because the Underline set by the test was on the screen that was active earlier, not on the new one. In the modes test, activeKey must now be Alternate. The primary screen should stay at cursor x 0 with Block shape, so those checks have to go through screenFor(ScreenKey::Primary) rather than screen(). Positions outside the screen are still not applied, and the bounds checks stay as they are.

For tests, every call site now wraps applyPaneState in ASSERT_TRUE, so a failed switch stops the case. I'll add a test that drives the real sequence on a 10 by 3 pane. It captures the primary screen with "$ ls", captures an empty alternate screen, then applies a state line whose only change is field 1, which leaves alternate off. It checks that activeKey is Primary. It then replays a carriage return, a line feed and "out", and checks that the active rows read "$ ls", "out" and an empty row. That pins down both the switch back and that output continues on the shown screen.

I should also look for other callers of applyPaneState elsewhere in the project. Each one now gets a result it must handle rather than ignore.